The desk checks run once for every row of every table, and for big tables that is millions of calls. Each call works out again which sort of table it is looking at: it looks the name up in the code-table set and then compares it, string by string, against dealer, vorlen1, vorlen, typeclass and tranfile. Rows of one table arrive together in a run, so nearly all of that work repeats the last answer. The check pass should cost less per row, with exactly the same findings and messages as today.

Today `DeskChecks::check` takes the table name on every call. It first looks it up in a static `QSet` of nine code-table names. If that misses, it falls through a chain of string comparisons against "dealer", "vorlen1", "vorlen", "typeclass" and "tranfile". Only after that does it do the real work for the row: recording codes or publishers, noting keys and issues, and running `checkCode`, `checkTitle`, `checkDate` and `checkPublisher`. The result of that lookup depends only on the table name, yet it is worked out again for every row.

Rows of one table come in a long run, so I want to classify the table once per run. I'll pull the lookup out into a small classifier, `kindOf`, that maps a name to an enum `Kind`: Code, Publisher, Title, Subscription, TitleKind, Issue or Other. `check` will keep the last table name in `table_` and its kind in `kind_`, and reclassify only when the incoming name differs. In the common case each row then costs one string compare, and QString equality can usually settle that quickly. I considered caching a hash from name to kind. It would still hash every row, and it buys nothing when the rows arrive grouped. A one-entry cache fits the access pattern better.

The branch order and the bodies of the branches stay as they are. Only the conditions change from name comparisons to kind comparisons. "vorlen" and "vorlen1" are distinct exact matches, so giving each its own kind keeps them apart just as the old equality tests did. A table that matches nothing becomes Other and falls through every branch, which is what happens now. The code-table branch still keys `codes_` by the real `table` string, not the kind. That matters because several code tables share one kind.

Outside this file, the header needs the `Kind` enum, the `kindOf` declaration and the two members. `table_` should start empty, so the first call always classifies. An empty table name would then match the cached empty name and be read with the initial `kind_`. So `kind_` has to start as Other, which gives the same result an empty name gets today. If `kindOf` is static it needs no object state, which suits it well. I should also check whether a `DeskChecks` object is reused across input sets or copied. The cache is harmless in either case, because it always holds a correct name-to-kind pair.

A test should feed rows from several tables, interleaved, and confirm the findings match what the old dispatch produced. It should switch back to a table seen earlier, to prove the cache refreshes. It should include an unknown table, to show it is ignored. It should also include "vorlen" straight after "vorlen1" and the reverse, to show the similar names never take the wrong branch.